The waterfall's signal-processing class is named as though it held one spectrum, but what it does is take a stream of 16-bit samples and produce successive waterfall rows: one dB value per display column for every hop of input. The name misleads anyone reading the waterfall view, the benchmark or the tests. It should be renamed, header included, so that the name says it turns samples into rows. Every user should follow the new name, and behaviour must stay exactly the same.

Today WaterfallSpectrum lives in waterfall_spectrum.h and its source file. It keeps a 2048-sample ring (kLength) and runs an FFTW transform every 768 samples (kHop) over a Hann-windowed copy. push() appends columns() dB values to the caller's vector for each row it completes and returns how many rows that was. So the object really is a row generator, not a spectrum. The waterfall view keeps one as spectrum_, the benchmark feeds it a second of samples, and the unit tests check it.

I'll rename the class, its constructor and destructor to WaterfallRows, and move the header and source to waterfall_rows.h and its matching source file. I could keep the old name as a type alias or leave a forwarding header, but that keeps two names for one thing, and every caller is inside the project anyway. A clean rename is simpler. I'll leave the view's member name spectrum_ and the tests' local variable names alone. They are just variables, and changing them would only add noise. The build rules that list these sources, and any include guard in the header, probably name the old file as well, so both still need a look.

In the tests, the suite name becomes WaterfallRows and every construction uses the new type. Their assertions don't change, and they are what should pin down that nothing else moved. A tone at 1500, 375 or 3487.5 Hz must still land in its column at its expected level, within 1.5 dB. rowsPerSecond() must stay at 10 or more. The rows must be the same whether the samples arrive whole or in pieces of 333.